A backup copy can end up open to more people than the original was. Copied files keep their mode but not their owner or group, the store's folders are made with whatever access they happen to get, and a restore never puts owner and mode back. The folders the programs keep for themselves also get no deliberate access. I want every copy and store folder to grant nobody more than its source does, restores to bring back the original owner, group and mode, and the program folders to get a fixed access.

Today the host copy ends with fchmod to the source's mode bits, so a file keeps its mode, but run as root the copy stays owned by root with root's group. The store folders come from CreateFolders with default permissions, so a private home folder on the source can sit behind a folder anyone can read in the store. Nothing in this header carries access the other way on a restore. So I am adding a short group of declarations next to the open-folder copy: one that gives a store folder the owner, group and mode of an already open source folder, one that does the same for the folders above it, and one that puts a store entry's access back on the entry restored from it. Working on open folders fits ScanFolder, which already opens both folders once. In CopyHostFileAt I will chown before fchmod, and only as root, because a change of owner clears the set-id bits.

The variant for the folders above needs clear rules. It pairs names from the end, so docs goes with docs, ann with ann and home with home. It stops at the source's drive or share root and at the first pair whose names differ, so the store's own layout above the mirrored path keeps its access. Missing folders are skipped rather than treated as errors. Owner and group change only when run as root, and the mode changes in every case. None of these follows a symbolic link, and the restore step refuses a link at either name.

For the program folders I am adding a function that creates the folder if needed and sets its access even when it already exists. It takes one of two modes: readable by all (0755), or administrators (0750, with the administrators group and, as root, owner root). It refuses a link at the folder's own name. Tests should run as root with a second test user and be skipped when there is none. They should check that the owner, group and mode carry over to file copies, to store folders along a path and to restored entries.